We can search paths across every comparison, but we cannot filter a single comparison's changes the way the change list needs. The list needs to narrow one comparison by path words, by change kind, and optionally to content changes only. It also needs the total number of matches across the whole comparison, plus the first few matches in path order, without loading every row. Comparisons can hold tens of thousands of changes, so a filter that is already running must be stoppable. Word matching must behave exactly as the existing path search does.

Today `searchPaths` is the only path lookup the store offers. It matches across every comparison, treating each query word as the start of a path token. It returns a limited list and gives no count. It cannot be scoped to one comparison, and it has no notion of kind or content-only. `searchExpression` already turns user text into a quoted, prefix-marked full-text expression, and returns "" when the text has no words.

What's missing is a filter over one whole comparison that does two jobs in a single pass. It counts every match, and it keeps only the first `limit` matches by path, so the list can show the full total without materialising every record. I'll return a small `FilteredChanges` with `matched` and `first`, and take a `StopToken` defaulting to empty. That means the header needs the StopToken include.

For matching I reuse `searchExpression` on the horizontally trimmed text, so the result agrees with `searchPaths` by construction. When there are words, the full-text table leads through a CROSS JOIN. That way only rows containing the words are visited, and then they are narrowed to the comparison. When there are no words, a plain select by `comparisonID` can walk that comparison's own rows in path order. Kinds become an `IN` list of bound stored texts. Content-only can't sensibly be pushed into SQL, because the rule lives in `ChangeRecord::isContentChange` and reads the `differences` text. So in the row loop I build a probe record for modified rows only, and skip it if it isn't a content change. A separate COUNT query would do the work twice and still couldn't express content-only. Mapping every row to a full record just to count it would be wasteful, which is why the reader only runs for rows that fit under the limit.

Several edge cases need care. An absent kind set and an empty one both mean all kinds. Blank or punctuation-only search text has no words, so it matches any path. An expression the fts5 engine rejects finds nothing, as it does in `searchPaths`, while any other SQLite error still propagates. A limit of 0 still counts everything. The stop token is checked only every 0x1000 rows to keep the loop cheap, and throws `Cancelled` when a stop has been requested.

The test has to pin the whole contract down. I'll build 300 photo-library paths plus one `library.txt` in comparison `a`, and add one matching path in comparison `b` that must never count. Every third photo path is modified, alternating between "mtime" and "size,mtime" differences. The cases check several things. "photoslibrary" and case-folded "PHOTOS lib" each find 300. "library" finds 301, with `library.txt` first by path. "brary" finds nothing, because words only begin tokens. The modified kind alone finds 100. Modified plus content-only finds 50, since time-only changes are metadata. Content-only over all kinds finds 250. The removed kind with no words finds the single removed file. Whitespace finds 301, and so does "!!!" with an empty kind set. Each case uses a limit of 2 and compares the returned paths.

Beyond the cases, a limit of 1000 should give all 300 matches sorted by path, and a limit of 0 should still report 300. For cancellation, a stop requested in advance only fires on the periodic check, so the test needs well over 4096 matching rows. I'll append 20000, expect `Cancelled` with a stopped token, and expect the full 20000 count without one.